When a caller submits an audit record, the queue's condition variable is signalled while the queue mutex is still held. The woken writer thread can then block at once on that same mutex. Submission should wake the writer only after the lock is released, and the closed-log behaviour must not change.

Right now `AuditWriter::submit` prepares the entry outside the lock, then takes `impl_->mu`. If `stopping` is false it pushes onto `queue`, calls `queued_cv.notify_one()` inside the locked scope and returns. If the writer is asleep on that condition variable, it wakes and at once has to reacquire `mu`, which the submitter still holds. So the wakeup is partly wasted, and the effect grows when many threads submit in parallel.

I'll keep the push under the lock, note in a local flag whether it happened, and do the notify and early return after the scope ends. The flag is written while the lock is held and read only by this thread, so no extra synchronisation is needed. If `stopping` is set, `q.done` still gets the "the audit log is closed" error, also outside the lock as before. Notifying after unlock is probably fine because the writer likely waits with a predicate on the queue state, but that needs a check.

Tests should confirm that every submitted record is still written, even under concurrent submits, and that a submit after stop still reports the closed error.